The add-in cannot show the agenda tools from the host. A user in the presentation wants a small panel by the mouse. From it they should open the agenda settings and remove the agenda, add a chapter or sub chapter, and promote or demote a chapter. The host needs to learn when the saved agenda preferences have changed so it can apply them. Invalid input from the host should simply show nothing.

Today the exported header has sections for inserting templates and snippets and for icons, but nothing for the agenda. The host's agenda commands have no entries in the shortcut manager's table either: SetShortcutAction looks an id up only in StaticHelper::RibbonItems and returns silently when it is not found. So binding "btnRemoveAgenda" and the other chapter commands would probably do nothing. I will give those five ids built-in entries that FindCommand falls back to. Then SetzuvoShortcutAction can attach the host's actions, and the panel can run them after it closes and before the export returns. This works better than a second callback per button, because the host already binds ribbon actions this way.

The new export takes the presentation's colour occurrences, exactly ten theme colours, and an optional callback. The callback fires only after Save or Reset Defaults has written "/savedPreferences.json" and closed the window. The settings window is modeless and outlives the call, so it has to keep the callback. It shows nothing for a null theme array, a negative count, a null colours pointer with a count above zero, or no window system. Tests should pin down each of these refusals, show that closing without saving never calls back, and confirm that each button runs its bound command. The panel's pictures also have to be drawn in the resource generator.